When an iPhone is unplugged and plugged back in, or comes back locked, the file browser keeps showing the folders it listed before. It serves them from its cache as if nothing had happened. A device that went away should be asked again for its contents, so the browser does not show files it can no longer confirm or reach.

Right now cachedListing serves an entry whenever its timestamp is younger than cacheDuration. It never checks whether the device behind an afc URL is still connected. A device that drops and returns within that window therefore gets its old listing back, even if it returned locked. I want a check at lookup time: for an afc URL, parse the components and ask the bridge's isConnected whether the session is up. For a URL that carries a bundle identifier, that means the app's session, so isConnected gains an optional bundleID. If the session is down, I erase the entry and list afresh. A local URL always counts as there.

Checking at lookup alone misses a session that reconnects before the next lookup. So the window controller should also call invalidateCache when the set of devices or their AFC reachability changes, and have the browser container list again. A test should pin down that a cached afc listing is dropped once the session is down and then refetched, and that local listings are unaffected.